Two gaps in our Process Manager emulation trip up real programs. First, GetNextProcess walks every application the machine knows. A program running inside a user's login session therefore sees other sessions' applications, which a real Mac would not show it. A daemon should still see all of them. Second, GetProcessInformation is missing, so programs that ask for a process's name, serial number or signature cannot work. We want session-scoped enumeration and a working GetProcessInformation that fills in the standard record fields, so apps started through "open" behave as they do on the real system.

GetNextProcess currently gets the application list in one of two ways. If a ProcessTable is known, it uses that table's applications. Otherwise it asks the machine over the link with ops::applications. It finds the position just after the current psn, or starts at the beginning for kNoProcess, and returns that entry with no filtering at all. Now that open starts real programs as the console's user in her session, a program in session 100001 would be shown applications from other sessions. The fix is to work out the caller's session and skip entries that don't match. With a table I take self()'s session, falling back to 0 when there is no self. Without a table I ask theMachine().programSession(). A session of 0 means a daemon, and a daemon sees everything.

I filter while advancing and don't build a filtered copy. Resolving the current psn still finds its index in the full list, so stepping from a visible process stays correct. After the usual increment, I skip forward past entries that are not visible. When it runs off the end, it returns the existing procNotFound with {0, kNoProcess}.

GetProcessInformation follows the same pattern as its neighbours. It returns paramErr for null pointers and for a processInfoLength below the minimum. It honours the injected() failure hook and resolves the psn, returning procNotFound if that fails. The name is written as a Pascal string, converted to MacRoman with '?' for characters that don't map and capped at 255 bytes. It is written only when the caller supplied a buffer. The signature packs the four bytes of creator, and falls back to '????' when creator isn't exactly four bytes long. The type is always 'APPL'. Mode, location, sizes, launcher and dates have no backing data, so I zero them and set the launcher to kNoProcess rather than leave garbage. GetProcessInformation needs the CFString header plus <algorithm> and <cstring>.

Tests should cover four things. A program in one session must not enumerate another session's apps, while a daemon sees all of them. Enumeration must terminate correctly when the trailing entries are all invisible. GetProcessInformation needs checks for the short-length paramErr, a name longer than 255 bytes and a non-MacRoman name, a creator that isn't four bytes, and a null processName buffer.